When an action kind has no bus method, `methodName` quietly hands back an empty string, and the caller goes on to issue a bus call with no method name. That bad call then fails somewhere later, with an error that hides the real cause. An unmapped action kind is a programming mistake, so it should fail loudly right at the point of lookup.

Today `methodName` switches over `Kind` and returns the D-Bus method name for each of the seven actions: toggleConnection, getBrightness, getConnectedDisplays, getDisplayInfo, setBrightness, setDisplayName and sleepDisplay. If none of the cases matches, it falls through to `return "";`. That can happen with a new enumerator or a corrupted value, and the empty name then goes into the message setup as if it were valid. The switch does at least let a compiler warn about unhandled enumerators. But the fallback keeps the function quiet at runtime, and that is the part I want to change. I am replacing the switch with a static constexpr table of `std::pair<Kind, const char*>` and a linear search over it. If nothing matches, it throws `std::logic_error("An action without a bus method.")`. With seven entries, a linear scan costs nothing worth noticing.

This needs `<stdexcept>` and `<utility>`. I still need to check whether callers can let a `std::logic_error` escape, or whether they expect only the display-intent error type. A test should cover each of the seven kinds and confirm it maps to its exact method name. If the enum can be forced to an out-of-range value, a test should also show that value throws.